After every planning step the window keeps a recovery copy of the plan, either in the user's data folder or beside an opened scene. Writing that copy happens in the same flow as the step, so on large scenes the window stalls after each computation until the whole scene is on disk. Users should be able to keep working while the copy is written. The copy must still be complete and consistent with the step that produced it, and crash recovery, the copy beside a scene, and the quit prompt must keep working as they do now.

Today the window is given its scene functions as a load callback, a save callback and the list of scene extensions (".rs"). The autosave writes through the save callback, which takes the live DataStorage and serialises it in place. The tests check for plan.rs and recovery.json right after RunStep returns, which only works because the write finishes before the step reports back. That same synchronous write is what freezes the window.

To move the write off the UI thread I can't just hand the live DataStorage to a worker, because the next step or the user's edits may change it during serialisation and the file would be a mix of two states. So the scene functions gain a fourth entry: a callback taking a const DataStorage and returning vemo::HostScene::Snapshot(storage). The autosave calls it on the UI thread, which should be cheap, and a background task writes that immutable copy. A simpler debounce or deferred timer on the UI thread would still block when it fires, so it does not fix the stall. Whether Snapshot can be cheaper than a full save, for example by sharing image buffers, still needs a look at HostScene. The window setup in the test fixture has to pass the fourth callback, and every other place that builds these scene functions probably needs the same update.

Edge cases: a second step may finish while a write is still running. The autosave should then either queue or coalesce writes so the newest snapshot wins, and an older write must not land on top of it. IsDirty has to stay true after a restore, and the dirty flag should not be cleared before the write actually completes. Quitting, or the unsaved-plan question, must wait for or flush a pending write so the copy beside the scene is not left half written. The recovery.json with the pid has to be rewritten along with the scene.

For the tests, the autosave needs a way to block until the pending write finishes, which I'll call WaitForSave. Each check for plan.rs, for the recovery folder, for the pid in recovery.json after a restore, and for the copy beside the scene then waits on it first. The tests then pin down that the asynchronous write still produces the same files in the same places, and that after a restore the copy is claimed by this session.